A \n written inside a print literal in a script source is accepted today, but the engine draws byte 10 of a message as a blank rather than breaking the line. Authors get silent wrong output. The builder should refuse it with a message that points to the real way to start a new line, and the header documentation should say so.

Right now the literal parser decodes \n, \t, \\ and \" for any text argument, and a print literal holding \n compiles without complaint. The engine, though, shows byte 10 in a message as a blank. A new line in a message block comes from textset 11=1. So the escape quietly does the wrong thing. I could strip the escape from the parser entirely, but other commands may want a real newline byte. So the refusal goes only on code 91, print. Its error names the fix: end the print and add textset 11 = 1. While in the header comment I'll also correct two other notes. The typewriter delay of 40 is per two-byte character and 20 per one-byte one. Font 4 is the colour at the top of the line, with 5 the bottom.

The tests should cover the refusal in several forms: the print mnemonic, a non-numeric first argument, the raw code 91, a lone "\n", and a literal that ends in \n. In each the error comes at the right line. Things that still build are other escapes inside print, an escaped backslash before n, \n inside another command's text, and textset 11 = 1 itself. A full build should also report the line number correctly for a UTF-8 text.